The service-provider settings form has no working tab for examination templates. Users cannot see the list of defined test types, filter them by group, or add, edit and delete them from the form. The pool list on the same form already works this way. Templates are wanted there too, so that commonly ordered tests can be kept and maintained in one place alongside the rest of the provider profile.

The header declares the form class with pool handling but no template handling. There is a model pointer for pools, handlers for adding, removing and importing pools, and private helpers wybranaPula and edytujPule. Nothing backs the examination-types list view, its group combo, or its add, edit and delete buttons, so those controls do nothing. I'll follow the pool pattern. The form gets a forward-declared ModelSzablonowBadan owned by the form, and a public OdswiezListeTypowBadan to reload the list. There are click handlers for ButtonDodajBadanie, ButtonEdytujBadTyp and ButtonUsunBadTyp, plus a selection handler, a change handler for AdvComboBoxTyp, and handlers for BitBtn1 and BitBtn2. Two private helpers sit beside their pool counterparts: wybranySzablon returns the selected id, and edytujSzablon takes a "new" flag and an id.

In the .cpp, the constructor creates the model, sets column widths, hides the Id column and fills the combo from SzablonyBadan::Grupy. polacz wires the signals, and double-click opens edit. Edit and delete need to handle the case where no row is selected. A changed group should refresh the list. What BitBtn1 and BitBtn2 do is still unclear from their names. I need to check the .ui file before writing them. A test should check that the list follows the group filter, and that editing and deleting act on the selected id, not on the row number.